The FMOD 3 shim that plays streams on top of our own output layer cannot be driven deterministically. When we capture or record a session (for example, to render frames in step with a song), FSOUND_Stream_GetTime follows the real mixer and audio device, so positions depend on wall-clock timing and on having a device at all. We want a capture mode in which no device is opened, and the reported stream time is set from outside and stays within the stream's length. Also, asking for the time must never block on the mixer.

Today FSOUND_Init chooses between a silent output and the real device, passing a bool to lib.output.Open based on whether FSOUND_OUTPUT_NOSOUND or FSOUND_OUTPUT_NOSOUND_NONREALTIME was requested. FSOUND_Stream_GetTime asks lib.output.PlayedFrames for the stream's frame count and turns it into milliseconds using MixRate, capped at INT_MAX. Both paths tie the reported position to a real mixing thread. Even the silent output probably advances on its own clock, so a capture tool cannot say "it is now 1234 ms" and get that answer back.

What I want is a virtual clock owned by the caller. I'll add a small fmod_capture.h interface in a fsound_capture namespace that can switch the clock on, report whether it is on, and set the current time in milliseconds. It has to be a separate header because FMOD's own API has no hook for this. The state goes into Library as virtualClock and virtualTimeMs, next to requestedOutput and error. SetVirtualTimeMs clamps negative values to zero. One could instead build a fake Output that counts frames, but the capture tool thinks in milliseconds, and a millisecond clock avoids rounding through the mix rate.

With the virtual clock on, no audio should be produced at all, not even silently. So Open now takes a kind in place of a bool: kNone when the virtual clock is on, otherwise kSilent or kDevice as before. That needs a matching Output::Kind enum and a change to Open's signature in the output code, which I'll do alongside. UseVirtualClock must be called before FSOUND_Init to have any effect on the output kind. Switching it on after init only changes how time is reported.

GetTime under the virtual clock must still act like a stream. A stream that was never played, or was stopped, reports 0. That is why FSOUND_STREAM gains a played flag: FSOUND_Stream_Play sets it only after output.Play succeeds, and FSOUND_Stream_Stop clears it next to the Rewind. Otherwise the time is the virtual time, capped at LengthMs when the length is known. A zero length means unknown and passes the time through uncapped. virtualTimeMs is an int and the cap can only lower it, so the cast back to int is fine. Every playing stream shares one clock, so they all report the same time until it passes a stream's length. That fits capture, where one song drives things.

For the real-clock path, I also want GetTime to never wait on the mixer. I'll switch it to a HeardFrames query, which the output layer must provide and should read without taking the mixer's lock, probably as an atomic updated by the mixer. I'll note that in a comment. Its value should reflect what has actually been heard rather than what was mixed ahead, which also makes positions better for sync.

Tests should pin down these points. With the virtual clock on, GetTime is 0 before Play and after Stop. It equals the set time while playing and clamps at the stream length. A negative time reads as 0. Init with the virtual clock opens no device and still succeeds. With the clock off, behaviour through the device and silent outputs matches what it was before, apart from the switch to HeardFrames.